Two things go wrong inside cities today. In networked play, when a city on the host picks a new leading unit during its daily tick, the other stations never learn which unit that is. Their copies of the city can end up with a different leader, or none. And a unit that goes into a city or a sub-castle keeps its running skill and keeps the stat bonuses from timed statuses. The host's choice of leader should reach every peer, and entering either kind of stronghold should end the skill and give back those bonuses.

As I read it, City::Tick on the host picks a leading unit from the city's units list and stores it in currentUnit. Nothing goes out to the session when it does. A peer either keeps its old leader or picks one locally, and nothing forces it to agree with the host. I want the host to send one announcement when it chooses a leader, and I want a receiving peer to apply it. The cleanest carrier is probably the sub-command used for unit actions, kSubUnitAction under kSubCommandCode. Its payload would name the city by CityIndexOf, then a kind value of 1 for "this unit now leads", then the unit's UnitId. The receiver resolves the city and the unit and sets currentUnit. ReceiveSubCommand then reports CommandOutcome::Relay, the same as other records that took effect.

The other option the code suggests is to let every station run the same selection in its own Tick. I don't trust that. The choice can depend on list order or on state that has already drifted between stations, and once two stations disagree nothing brings them back. If the host decides and the peers follow, the leader is the same everywhere by construction. A peer's own Tick therefore must not announce anything. Otherwise each client would echo the record back and the stations could loop.

The test builds two identical worlds in turn, first as host and then as client. Each has a city holding two units taken out of the kingdom's fieldUnits. On the host it ticks the city and filters the captured commands down to unit-action sub-commands. It expects exactly one, and unpacks it to the city index, 1 and the leader's id. It also records the leader's position in the city's list. On the client it feeds that same record to ReceiveSubCommand and expects Relay. It checks that the unit at the recorded position now leads, and that the client sent nothing. I compare by position because each world has its own Troop objects, so pointers cannot match. The two worlds are built the same way, so the ids should line up, but that is worth confirming.

For the second problem, entry into a city goes through City::ApplyTroopEntry, and entry into a sub-castle goes through RequestTroopEntry on the post. As far as I can tell, neither path touches statusBits. A unit that walks in while running a skill (the 0x40000 bit) or carrying a timed status keeps both. A timed status keeps its stat bonus too. Each timed status has a slot in statusEffects whose delta records what it added, and entry has to subtract that delta from the officer before it clears the bit. Status bit 0x80 goes with slot 7. I'd rather have one shared routine that both entry paths call than duplicate the undo logic in each.

Edge cases I care about. The delta must be taken back exactly once, so clearing the bit and subtracting the delta belong together. A unit with no timed statuses must be left alone. The sub-castle path must still accept the entry while it does this cleanup.

That test gives an enemy unit attack 30, sets the skill bit and 0x80, and puts 5 in statusEffects[7].delta[0]. It runs once through the city and once through the sub-castle, where RequestTroopEntry must return true. Both times it expects statusBits to be zero and attack to be 25. The new includes for command lookups, sub-commands and sent-command capture are needed by the first test.